The fast term reader spends too much on each term. Reading a term's tail (its type and sub-anchor) goes through an out-of-line call that checks at run time whether a list's recently used types are at hand. Fetching the decode-cache key for terms is another out-of-line call. The header also has to name the reader's private type cache just to pass it in. I want this hot path to inline cleanly, with the type cache kept private to the reader and what gets decoded unchanged.

Today `Term_layout::read_tail` is defined in the codec source and takes a `Recent_types*` that defaults to null. For every term it branches between `types->read` and plain `read_type`. Because the header declares it with that pointer, `Recent_types` has to be forward-declared in the header and defined outside the anonymous namespace. `term_cache_key()` is also out of line, so every use pays a call plus the function-local static guard. I'll make `read_tail` a header template that takes the type reader as a callable. The take-type-then-take-option-of-sub-anchor body stays as it is. The fast reader then wraps it in a small local `read_tail(Reader&, cursor&)` whose lambda holds the `r.types` choice, and `Recent_types` moves into the anonymous namespace.

I'm choosing a template callable over an overload pair (with or without types) because the lambda keeps one body for the layout and lets the compiler inline the type read at each call site. `Recent_types::read` should stay small enough to inline too. Its scan of the recent slots stays inline, and the cache lookup, claim and slot update go into a separate `[[gnu::noinline]] read_cached`. I'll make `term_cache_key` inline in the header. A function-local static in an inline function is still one object across translation units, so the key's identity doesn't change. I'll also have `Reader` hold the key reference once as a member, and `Cell_claims` take it from the `Reader`.

Any other caller of `read_tail` that relied on the null default now has to pass a type reader, probably one wrapping `Type::of_braxel`. That still needs a look. While in the header, I'll reword the `table_equal` comment to say the comparison skips descent by identity only when both sides' parts are of one state, as a read's are. Tests should check that lists and maps decode the same with and without kept types, including repeated and distinct types past the slot count. They should also check that term caching still hits under one key.